Today a scan hands its logged batches to at most one consumer, the live plot, through a single sink pointer in the scan context. When the plot opens mid-scan, the main window has to work out from the log's health where the plot joins. Other consumers of the records cannot attach, and the join bookkeeping lives in the wrong place. Scan records should reach any number of consumers, and a consumer opened during a scan should be joined where the scan currently stands, without the window computing it.

At present RecordFeed implements RecordSink. StartScan calls ctx.sink->ScanBegins(), and each logged batch arrives through Records(buffer, count). The window sets ctx_->sink when it creates the plot. If a scan is running, the window also calls LivePlot::JoinScan with recordsWritten plus recordsLost from the log's health. That sum is the window guessing the stream's position, and the single pointer rules out a second consumer. I am replacing the sink with a RecordStream in ScanContext that publishes a ScanBegin and then RecordBatches to subscribers. RecordFeed becomes a RecordSubscriber. Begin forwards begin.joinedAt to JoinScan, and Batch forwards to Records. ScanBegins and Records stay as plain methods without override, so Drain and the pending store are untouched.

Probably the stream itself fills joinedAt when a subscriber arrives mid-scan and 0 at a fresh start. I need to check that a start passes 0 so that JoinScan(0) behaves like the old ScanBegins. Since the stream now holds a reference to the plot, the window's destructor must unsubscribe before the context goes away. Tests should cover a late subscriber seeing Origin() equal to the records already published, a subscriber from the start getting origin 0, and no calls reaching the plot after it unsubscribes.